Set numbers in the component-set search are held as 32-bit values. A large search can have more sets than that type holds, and a skip count near the 32-bit maximum already needed care. Set numbers should be carried and printed at 64-bit width everywhere. That covers result lines, progress, interruption and resume hints, and statistics, so that large searches report and resume correctly.

Today CompoundComponent::print takes a std::int32_t setNumber and prints it with "%d" inside "(area @ set)". The same 32-bit type runs through the sink interface (SearchSink::foundChain), Search's result printing, SearchOutcome::setNumber, RunParameters::ignoreSets, the completion line and the statistics line. A count past the 32-bit range would wrap. The resume hint computes skip from setNumber - 1 at that width. There is even a comment noting that the skip count may be the largest 32-bit number.

I am widening the whole chain to std::int64_t instead of clamping or patching a single spot. Every format call then switches to "%lld" with an explicit cast to long long, because int64_t is not long long on every platform. The "(area)" form when the set is 0 stays as it is. The area itself stays 32-bit. In writeCompletionLine, std::max needs an explicit template argument once the two arguments differ in type. The test RecordingSink must override the widened signature. Tests should check that a set number above 2^31 prints exactly, in the result line, the completion line and the "-i" hint.